Image downloads are meant to be capped in size, but a server that sends faster than the GUI thread reads can push memory well past that cap before anything stops it. While it does, it can also keep busy the network thread that every image download shares. We need the cap to hold whatever the sending speed. The oversized download should fail cleanly with "Failed to load image", its connection should close, and the next image should load normally. The same downloader serves the image studio, so the fix must cover both places.

Today `collectCappedBody` appends `reply->readAll()` to the shared body on every `readyRead` and only then compares the size with `kMaxBytes`, aborting if it is over. Two things defeat the cap. First, no read buffer size is set, so Qt keeps accepting and holding body data for as long as the sender pushes it, however slowly we drain it. Second, the check runs after the append, so the body itself can exceed the cap. Even below the cap, a `QByteArray` that grows step by step leaves the blocks it outgrew behind in the heap, so peak memory sits well above `kMaxBytes`. After an abort the body also keeps what it collected. `onReplyFinished` then takes that body by value, which is one more copy.

My plan is to call `setReadBufferSize` with a new `kReadBufferBytes` constant of 1 MiB. Qt then holds at most that much unread data, and the transfer waits meanwhile. In the `readyRead` handler I check `body->size() + reply->bytesAvailable()` against the cap before reading. If it would go over, I clear the body and abort, so the body never holds more than the cap and is empty after a cut. Otherwise I reserve `kMaxBytes` once up front and then append. Reserving the full cap looks wasteful, but pages that are never written are never touched. It avoids the trail of outgrown blocks that a growth strategy leaves. I also return early when the reply is no longer open, since a signal can still arrive after `abort()`. `onReplyFinished` will take the body by reference, and the header declaration changes to match. The header comment for `collectCappedBody` should mention the read buffer and the empty body after a cut.

While here, `decodeCapped` carries a hand-rolled `QPromise`/`QFutureWatcher`/`QThreadPool` dance. The image generator view repeats the same dance in `writeImage`. I'd rather put it in one helper, `runInBackground` in `platform/background.h`, that runs work on a worker and hands the result to a callback on the context's thread. Both call sites then shrink to one call, and the header includes for futures and the thread pool go away here. The helper has to keep the existing behaviour: nothing is called once `context` is gone, and the worker must not depend on `context` outliving it.

Tests should pin down the endless-sender case. A server streams image bytes without end. The view should show "Failed to load image", peak resident memory should grow by no more than the cap plus a small margin, the server should see the connection closed, and a following generation should load its image normally. The existing cap and timeout tests should also check that connections close. A separate test should show that decoding really happens on a worker while the pool's only thread is held.